The SMS screens are hard to use with a screen reader or keyboard alone. Icon-only buttons such as menu, back, refresh, clear and remove have only tooltips, so readers may not name them. Decorative icons and spinners are read out as noise. Result messages and load errors appear without being spoken. Field errors are not tied to their fields. The sender picker's clear button is a Tab stop, so a stray Space there silently clears the choice. Count chips and the upload tile cannot be reached or used from the keyboard. Separately, the message box sometimes sizes itself wrongly after text is pasted or set.

Today the widgets in this file lean on tooltips and on the pointer. `m_lead`, `m_refreshButton`, the picker's `m_clear` and the upload box's `m_remove` only get `setToolTip`. Icon labels such as the cloud-off icon, the kind tile, the picker's icon and drop mark, and the upload icon and thumbnail are plain `QLabel`s that a reader will walk into. `showResult` hands a bare string to `OverlayHost::showMessage`, so nothing marks it as an alert. `LoadState` swaps its error text silently. `CountChip` paints itself and takes no focus. `UploadBox` only answers `mouseReleaseEvent`. I'll route all of this through `toolkit::Accessibility`. `nameIcon` gives both the tooltip and the accessible name, which the new test checks. `hide` covers purely decorative widgets, including the refresh spinner. `setRole`, `announce` and `describeError` cover the rest. The helpers have to be installed once, which the test does in `initTestCase`.

For result messages, I'd rather build the `QLabel` here than teach the host about roles. The role has to be set before any text, so the reader treats the first text as an alert. The label then goes to a label-taking `showMessage` overload; I still need to check that it exists on the host and takes ownership. The coroutine starts eagerly, so once the task is created the label is on screen. That is the point to call `announce`, guarded by a `QPointer` in case the host has already dropped it. `LoadState::setError` announces only when the error is present and differs from the stored one. That way a re-render with the same text stays quiet. The error label is also created with `.alert = true`.

The picker is the part most likely to bite. I'll take `m_clear` off the Tab path with `Qt::NoFocus`. Clearing from the keyboard then becomes Delete or Backspace on `m_box`, handled in the existing `eventFilter` and only when `m_hasValue`. Both paths go through a new `clearByUser`, which returns early with no value. Otherwise it calls `clearValue` and announces "<label> cleared". The announcement goes through a 1×1, mouse-transparent alert label parented to the box. It takes no room and draws nothing. `m_box` gets the Button role. `renderField` sets its accessible name to the caption plus the shown text. `setErrorText` passes the error to `describeError`, and `MessageField::render` does the same for its editor. The header gains a `box()` accessor so tests can focus the field.

`CountChip` becomes checkable so readers say "checked". A tap must not flip it by itself, though, because the page decides selection. So `nextCheckState` is overridden to do nothing, and `setSelected` calls `setChecked` before its early return. It takes strong focus. `keyPressEvent` makes plain Enter or Return click, while Space already comes from `QAbstractButton`. Since the chip paints itself, `paintEvent` draws `PE_FrameFocusRect` when focused. The app style probably limits that ring to keyboard focus. The upload tile gets the same treatment through an event filter on `m_tile`. It takes focus and has the Button role. Space, Enter or Return calls `m_onPick` if it is set and the box is enabled. Focus changes repaint the ring. Its accessible name is the picked file name and size, or the title and hint, and its error is described.

`fitHeight` miscounts because the plain-text layout leaves blocks it has not drawn without lines. Each such block then counts as one line, however long it wraps. Calling `documentLayout()->blockBoundingRect(b)` first forces them to lay out at the editor's width. The old frame also added a fixed 12 to the frame and margins. I'll use the real chrome, editor height minus viewport height, with at least `2 * frameWidth()`, plus the document margins. The 5–9 line clamp stays.

The tests should pin down several things. Every icon button has a tooltip and an accessible name equal to its label. The picker's clear button is skipped by Tab between two line edits. Delete and Backspace on the box clear the value and fire the change callback once with no value. A chip reports checked state without a tap toggling it. The tile opens the picker from Space and Enter, and a pasted long text grows the message box.